Taking the server offline over the remote-control pipe gives no say over sessions that are still online. A status change that deactivates the server always goes ahead with the stop question's preselected choice. The GUI offers other answers, such as waiting for transfers to finish or waiting until sessions are idle. A remote client should be able to send that choice along with SERVER-STATUS-SET, as an optional extra word after the status. An unknown word should be rejected. Existing commands that carry no answer should keep working as they do today.

Right now ProcessRequest upper-cases only the command word and its first argument, and every handler in the kRequests table takes a single sArg. DoStatusSet parses that argument into a TQLFCServerStatus and hands it to OnSetListenStatus. The callback carries only the sender, the status and bResult. On the host side, the handler calls actionServerStatusToggle() with no arguments whenever the active state differs, so the stop choice can't reach it. The protocol has no slot for the answer, and the callback has no parameter for it.

I'll parse an optional third word in ProcessRequest, upper-cased like the others, and widen TRequestHandler so every handler receives it. That beats special-casing the status command in the dispatcher, because the table stays uniform. Handlers that don't need the second argument just ignore it. OnSetListenStatus gains a TQLFCServerStopAnswer before bResult. DoStatusSet defaults the answer to QLFCServerStopAnswerNow, the preselected choice, so an omitted word behaves as it does today. A word that is present but fails QLFCServerStopAnswerFromWord returns "999 ERROR-NOT UNDERSTOOD", just like a bad status. The answer goes along even when the status doesn't take the server offline, and the host decides what to do with it. The main form passes it to actionServerStatusToggle as a shutdown type. The client's SetServerStatus gets a defaulted Answer and appends the word only when it isn't Now, so the wire format for existing calls stays the same.

Tests should cover these cases in the request table:
- a lowercase answer word is accepted, since arguments are upper-cased;
- an idle answer is accepted;
- an unknown word such as LATER is rejected.

They should also check that the host callback receives Now, WaitForData and WhenIdle, in that order. The end-to-end client test should send a non-default answer.